In quality mode, a DC offset in the input makes the encoder's output sound worse even though nobody can hear the offset itself. The offset lands in the lowest band together with the bass, and the perceptual meter then grades the stream noticeably lower. Quality mode should treat an offset as inaudible and spend nothing on it. Material with and without an offset should grade about the same.

Right now quality mode codes each channel's samples as they are read. A constant offset therefore sits in the lowest band, which in a long block reaches up to 108 Hz, and shares it with the bass. That band's 32 levels have to stretch to cover the offset, so the bass is left with only a few of them, and the offset's masking spreads over the bands above it. Faint noise with an offset of a tenth of full scale is where this shows up. I plan a one-pole high-pass with a 0.5 Hz cut-off in QualityChoices::AnalyseChannel. It keeps its last input and output per channel, so it runs continuously across frames, and it filters the samples the blocks are coded from. I put it after LocateTransient, so the transient search still sees the samples as read and the slow tail the filter leaves after a bass hit cannot move the block pair. A cut-off this low leaves content above a few hertz untouched; at 1 Hz, a 2 Hz square wave already grades lower. I compute the pole once per stream from the sample rate, and a cut-off of 0 switches the filter off.

The test encodes noise at 192 kb/s twice, once plain and once with 9000 (about 0.3 of full scale) added and clipped. It expects the offset version's grade to fall no more than 0.25 below the plain one. Like the other meter tests, it skips when the build cannot resample to 48 kHz. The file's opening comment also needs the new claim added.